Today the game driver used by the playthrough tests and the screenshot tool can only start the plain start's level. Now that the game reads a level pack, we need to start a driven game on any pack level by name, and to move to another level mid-run the way a click on the level screen does. Checkpoint, pass and finish observations must follow the level actually being played. An unknown level name should be rejected clearly instead of silently playing something else. This matters so that every level can have its own recorded playthrough and screenshots.

At present GameDriver takes only a display flag. It builds a QuiltRushApplication, hands it a ManualClock, starts it, gives the window its first reshape, and sizes `reached` from the game's checkpoints. From then on observe() keeps comparing against that first vector. If the world is ever rebuilt, for example after a card is clicked on the level screen, `reached`, `finishShown` and the recorded passes still describe the old level. The indices could even run past the old checkpoint count. So two things are needed. One is a way to choose the level, at construction or later. The other is a way to notice when the world under the driver has changed.

For the choice, I'll add a level name to the constructor, defaulting to empty for the plain start. The name is resolved against the application's pack. The lookup throws std::invalid_argument for an unknown name. It has to run after the application object exists but before driverMade is set, and the application must be deleted on failure. That way a bad name neither leaks nor uses up the one-per-process build. For switching mid-run, switchLevel() asks the application to switch and resets the tick to 0. It also clears all observations, so the next tick only primes the clock, as a fresh game's first does.

For noticing rebuilds not caused by the driver, I'd rather not try to infer them from the checkpoint count. Instead I'll record the application's count of worlds built in `worldObserved`. When observe() sees that count change, it resizes `reached` and clears `finishShown`, and keeps counting ticks. Tests should pin several things: an unknown name throws in both the constructor and switchLevel; after a switch getTick() is 0 and passes are empty; a level-screen click leaves the tick count running but watches the new checkpoints. The test support, CandidatePool and the screenshot tool's `--level` option need updating to pass the name through.